The test files keep rewriting the same small file chores by hand. Reading a whole file into bytes, or giving a child process some stdin to read, is done with local QFile boilerplate or raw pipe/write/close calls, so each file has its own slightly different version. I want these chores done through the shared test support helpers, so the tests stay short, behave the same way everywhere, and have less cleanup that can go wrong.

In this test file, OutputArrivesLineByLineInOrder builds stdin for the "mixed" tool by hand. It makes a pipe, writes "typed\n" into it, closes the write end, dup2s the read end over STDIN_FILENO, and after the run restores the saved descriptor and closes it and the read end. That is six or so calls and three closes to keep track of. Further down, readLines opens a QFile itself and falls back to an empty list when the open fails. Another test file has its own contentOf doing much the same job, so this copying is happening across files.

For stdin, I'll write "typed\n" to a file in scratch using testsupport::writeScript, open it read-only as a QFile, and dup2 its handle onto STDIN_FILENO. The QFile closes its own descriptor when it goes out of scope, so the only cleanup left is putting back the saved stdin. I'll fold that restore into one statement. The open and the dup2 go under ASSERT_TRUE together, and I'll check that dup2 returns STDIN_FILENO rather than only zero. A pipe would also work, but a plain file needs no write end to close and can't block. The `cat` in the script still reads an empty stdin, whatever the program's own holds, so the expected output stays the same and needs no edit.

readLines becomes a call to testsupport::readFile followed by the same split that skips empty parts. I still need to check what readFile returns for a missing file. If it returns empty bytes, a missing path still gives an empty list, as it does now. The test's expectations are unchanged either way.